A `where` condition in a settings file is taken as written, even when it holds a second statement or is otherwise malformed. The `--where` option is checked up front, so the file should be held to the same rule. A bad condition should be rejected at load time, pointing at the offending entry in the file.

Today `Options` reads the `where` key with `Text` and stores the string in `options.where` without looking at it. Nothing checks the condition until it reaches the source server inside the SELECT. The `--where` option is getting a check through the shared `ConditionProblem` in the condition model, with the problem prefixed by "--where: ". The transfer run is also getting a guard that refuses the table. That run-time guard reports late and without the file position. The loader already reports mistakes through `Fail(path, value, ...)`, as it does for an unknown schema mode, so the check belongs there too. Its message takes the prefix "where: " so it reads like the command-line one.

I include the condition header and call the check right after `Text`, on the stored value. Branches of the key chain are otherwise unchanged. An empty condition probably passes, but I should confirm how `ConditionProblem` treats one. A test should pin down that a settings file whose `where` holds a ';' fails at load time with the "where:" message.